Several GUI test files each repeat the same two pieces of setup. One builds the main form in layout-only mode, shows it and sizes it to 692×456. The other builds a QMouseEvent with its global position and sends it to a widget. The copies can drift apart and make every new test longer. Each should live in one shared place.

This data-set bar test creates the form in init() itself. It makes a TForm1 with TIniGTSystem::Platform() and TFormStart::fsLayoutOnly, shows it, and resizes it to 692×456. Its Send helper builds a QMouseEvent from the local point, maps it to global through Bar(), and passes it to QApplication::sendEvent. The splitter test and the tree-mouse helper carry the same event code. The splitter test and the layout test, which has a private ShownForm(ClientWidth, ClientHeight = 456), repeat the form setup. I want one helper that returns a shown layout-only form, with the client width defaulting to 692. I want a second helper that sends a mouse event to a given widget with the global position mapped from it.

Here, init() becomes FForm = ShownLayoutForm(), and Send delegates to SendMouse(Bar(), …). The includes change to LayoutForm.h and SendMouse.h. QApplication and QMouseEvent are dropped, since this file no longer uses them directly. The behaviour has to stay the same, including show-then-resize order and the 456 height. The existing layout assertions, such as Form->size() equalling (ClientWidth, 456), are the check that nothing shifted.